The ad list shows each ad's click rate but not the impression and click counts behind it, even though every record in the reply already carries both. An owner who sees "2.50%" cannot tell whether that means 5 clicks out of 200 or 5,000 out of 200,000. I want two more columns, "Impressions" (110 wide) and "Clicks" (70 wide), between Rate Clicks and Status. Header clicks should sort them as numbers, exactly even for very large counts, and follow the same ascending, descending, reply-order cycle as the other columns.

Today the model has seven columns. Each record splits on commas into an id, five texts, the impression count, the click count and a status flag. `Cell` maps the first five columns to pieces one past the column index, builds the rate text from the pieces, and reads the status from piece 8. The rate column reads the two counts but they are never shown themselves. So the data is already there; only the columns are missing. I add `kColumnImpressions` and `kColumnClicks` to the enum after `kColumnRate`. That moves `kColumnStatus` and `kAdListColumns` up by two, and the caption array and width array follow from it.

In `Cell` I stop treating "everything after rate" as status. Rate and Status stay special cases. Every other column is a piece shown as it is. Columns before the rate sit at column + 1, because the id comes first. The two new columns sit at the piece with their own index, since they take the place the rate text would have in the record. A small mapping function keeps that rule in one place. Short or broken records keep the rule that a row shows a column only if its pieces reach that far. A record cut off by a line break now shows two more empty cells. The ten-megabyte run of commas gives empty impressions and clicks next to its rate of "0". A comma inside a title still shifts every later column one to the right, so the new columns show "p.gif" and "200" for such a row, and I want a test to state that plainly.

Sorting is the real decision. The rate sort builds a vector of doubles, puts short records at negative infinity, and runs a stable sort over `order_`. The easy move would be to reuse that double path for the counts. But a double cannot tell 999999999999999998 from 999999999999999999, and click counts are whole numbers that must order exactly. So I parse the counts as whole numbers rather than as floating point. The sort itself should not be written three times. I will pull the iota-plus-stable_sort step into a `KeyOrder` template that takes a key function and a direction. Each column then only supplies its key type. Equal keys keep reply order in both directions, as the rate sort does now. How non-numeric or missing counts rank still needs a deliberate choice so the order is total. I will check what the whole-number helper returns for those.

Other code changes with this. `SetUpAdListView` needs the two new widths, and the main window test lists the nine captions and widths. The header-click test also needs the view to be wide enough. With 1,050 pixels of columns, the new sections could fall outside the default view, so I size the view before clicking.

The list test should cover the column count, captions and widths. It should check the counts shown in a normal row and in a rate "0" row, the shifted comma row, and the empty trailing cells. For sorting I will add a fifth ad and pick values so that text order differs from numeric order. Two ads get zero impressions, to show that ties keep reply order. Two click counts differ only in their last digit at eighteen digits, so a double key would fail. The step table runs the rate and clicks cycles and the impressions ascending and descending sorts, then the title sort.

Finally, the refresh part of the test reverses all five ads instead of a hand-written four. It should still show that the owner's sort survives a refresh and that a check mark follows its record through a resort. The expected id strings and the checked row index all become five-row values.